At present only the libmpv library loads in the background. Creating the mpv player and setting its options still happens on the first movie load, so that load stalls. The wanted behaviour is that the library and the player are both ready, or nearly ready, when the first movie opens, and the window never has to wait for them.

Right now MpvLibrary::loadInBackground uses std::call_once to start a std::async load and keeps the result in a std::shared_future, and get() waits on that future. MovieComponent calls loadInBackground from its constructor. Then startPlayer calls get(), creates the handle and sets every option on the first movie. That means the library load is the only part done off the main thread. I want the player itself built off the main thread as well. MovieComponent will run a makePlayer task with std::async and keep its std::future. Once that exists, the library's own future and once_flag serve no purpose, so I am removing loadInBackground.

get() turns into a function-local static initialised from load(). C++ guarantees that initialisation is thread-safe, so a caller on a second thread blocks until the first caller's load is done, and the header comment needs to say that. A failed load has to keep returning nullptr. A test should check that concurrent calls to get() return the same pointer and that load runs exactly once.